On Windows, a folder listing records each file's last write time only to the whole second, although Windows keeps it in 100 ns steps. Two writes within the same second look identical, so a picture rewritten quickly can seem unchanged. The listing should carry the sub-second part too, matching what POSIX now provides.

Today read_folder converts ftLastWriteTime with seconds_since_epoch. That function divides away everything below a second from the 100 ns tick count and then shifts the seconds from 1601 to the Unix epoch. The ListedFile entry now has a modified_nanoseconds field, and the POSIX lookup fills it from st_mtim.tv_nsec. The Windows listing leaves it at 0, so Windows compares more coarsely. I add a small helper that takes the same 64-bit tick value, keeps the remainder modulo 10,000,000 and multiplies it by 100 to get nanoseconds. That remainder fits in 32 bits, and so does the product. The epoch shift is a whole number of seconds, so the remainder does not depend on it. After add_listed_file, I set the field on listing.files.back(). This probably relies on add_listed_file appending exactly one entry, which needs a check.

The stamp stays 0 on Windows, as the struct's comment says. The test helper make_file now takes nanoseconds and writes them as nanoseconds / 100 ticks. A test should create a file with a known sub-second time and check that the listing reports it rounded down to 100 ns, for example 123456789 read back as 123456700. A second test should check a time that falls exactly on a second, which should give 0.